The console helpers still go through iostreams: a line is written with std::cout and std::endl, the retry question goes to std::cerr, and the answer is read with std::getline on std::cin. Pulling in the stream objects costs setup at every start of the console program, which otherwise writes its result through C stdio. The console I/O should behave exactly as it does now, with lines flushed, the question on standard error and the answer from standard input, but without depending on iostreams.

Right now WriteConsoleLine converts the UTF-16 line to UTF-8 and sends it to std::cout with std::endl. IOErrorMessageRetry writes its message, followed by "\nPress [R]etry or [I]gnore.", to std::cerr with std::endl. It then reads the answer with std::getline(std::cin, ...) and passes it to IsRetryAnswer. That makes the <iostream> include the only reason the stream objects get set up, and the comment on the function already says every line is flushed so that the answer follows the question.

I'll give WriteConsoleLine an overload that takes a FILE* and a string_view. It does fwrite, then fputc of a newline, then fflush, so stdout and stderr share one path and every line is still flushed like endl did. The UTF-16 overload just forwards to stdout. For input, getline with a malloc'd buffer reads a line of any length without a fixed-size array. I have to free the buffer even when nothing was read. A negative length means end of input, and that maps to the false that std::getline returned. I'll drop the trailing '\n' to match what std::getline leaves. A final line without a newline must keep its last character, so I only pop when the last character really is '\n'. A '\r' from a CRLF line stays in the answer, which is what std::getline did too. Whether IsRetryAnswer copes with that still needs a look.

The include changes from <iostream> to <cstdio> and <cstdlib>. <unistd.h> is already there. Tests should pin down that an empty stdin means Ignore, that "r" with and without a trailing newline means Retry, and that the question appears on stderr before the read.